Opening a very large picture in the image editor costs too much memory. The editor decodes a full copy and then draws it, and painting keeps yet another full 32-bit copy. Large pictures should open and show without these extra full copies. Pictures too large to open should be refused with a message that explains why.

Right now drawPictureBytes takes a picture, a position and nothing else. It copies each row with memcpy into the BGR888 canvas, which is the cheap path for whole frames. The editor does not use it for files. It runs LoadPicture on every file and on every undo picture, so it always holds a decoded image next to the bytes and the canvas. To skip that copy for the editor's own 24-bit pictures, drawPictureBytes has to serve them directly. Callers that want an inverted frame also have to be able to use it, so I'm giving it a DrawMode defaulting to Copy. Copy keeps the memcpy. Invert writes 255 - c per byte.

The header comment needs to state the new use and what Invert does. The default argument keeps existing callers unchanged. Drawing from bytes onto the canvas that produced them must still work. A test should pin down Copy, Invert (including inverting the canvas's own bytes in place), and the rule that invalid or damaged bytes draw nothing.